Pressing Help in Kelvo can give a wrong message. If the help page is installed but the desktop has no program that opens web pages, Kelvo says the page is not installed. The user then looks for missing files that are really there. Kelvo should tell these two cases apart. When the page exists but cannot be opened, it should say so and give the page's path so the user can open it in a browser by hand.

Right now ProgramDialogs::Help walks the candidate folders: help/ beside the executable, ../share/kelvo/help/, and kelvo/help/ under each data folder. It returns as soon as a page both exists and QDesktopServices::openUrl succeeds. If openUrl fails, the loop just moves on. With every folder exhausted, the user gets "not installed" even though the file was found. The cause is that finding the page and opening it are bundled into one condition. I'll split them: a small helper in an anonymous namespace returns the absolute path of the first existing page, or an empty string. Help then branches on that result. An empty result keeps the existing information message. A found page whose openUrl fails shows a stop message that names the path with QDir::toNativeSeparators. Trying openUrl on later copies after the first failure isn't worth it, because a desktop that can't open one local HTML file won't open another.

The test needs a page inside an isolated home's data folder, plus a RecordingMessages sink. It should check that a missing topic still gets the exact "not installed" text. It should also check that an existing topic on the offscreen platform, where openUrl opens nothing, records exactly one stop carrying the page's path. The stop is an error rather than information, so the test has to read the stops list, not the last information message.